The test sources are not consistently formatted. A trailing comment in the destination test table is misaligned, and one expectation runs past the line width the rest of the code keeps to. Tidying the formatting keeps reviews readable and stops a formatter check from flagging these files.

In the destination test, the table of path cases has one row, the LoopA case, whose trailing comment is padded with two more spaces than its neighbours. Also, the expected refusal message in the final EXPECT_EQ concatenates messages.string() and the closing sentence on a single continuation line that runs too wide. The test's behaviour is fine. Only the layout disagrees with the formatter's column limit and comment alignment. The companion test files have the same issue with long designated initializers and adjacent string literals.

I will reflow these spots the way the formatter would. I will realign the comment and break the concatenation after messages.string() so the closing literal sits on its own line, keeping the same continuation indent. The string pieces stay identical, so the refusal text the test pins down is unchanged: "lies in the Messages folder", "which Quorvel only reads", and the "Choose a destination" sentence. No test logic changes. The only check is that the suite still compiles and passes as before.